Malformed UTF-8 in an XML file, such as a multi-byte sequence cut short, a lead byte at the very end of the file, or an overlong encoding, makes TinyXML read past the end of the file's buffer. Such files should be rejected as unreadable, just like broken XML. This applies to the client config and to skin files. Well-formed multi-byte text and CR LF line ends must keep loading as before.

The dialog builder hands the path straight to TiXmlDocument::LoadFile with TIXML_ENCODING_UTF8. The client config loader probably does the same, though that still needs a look. TinyXML appears to trust a UTF-8 lead byte to say how many bytes follow. A truncated sequence, or a lead byte as the last byte of the file, then sends it past the buffer's end. Patching TinyXML's scanner is possible, but checking the whole buffer for well-formed UTF-8 before parsing is simpler and covers every caller. I'll put that check in one shared loader that reads the file, validates it, and only then parses. The config loader and CDialogBuilder::Create will both use it. The check must also reject overlong forms like C0 AF. If the loader parses a buffer itself instead of calling LoadFile, it must still handle CR LF line ends.

A rejection before parsing leaves doc.Error() unset. The dialog builder therefore needs its own fallback text, "unreadable or not UTF-8", for its error list and stderr message. The test feeds three bad bodies: a truncated sequence inside lastUser, a trailing F0 after the root, and an overlong pair. For each it checks that autoLogin and enableTitle stay 0 and serverPort stays 8116, as in the existing broken-XML test. It then loads a CR LF file with 张 in lastUser and checks that autoLogin is 1 and lastUser comes back as the GBK bytes D5 C5.